Exporting a text screen to PNG renders the whole picture into one frame in memory, then compresses it. At a large scale, or with many rows, that frame and the image data built from it grow very large, even though the file is written in order from top to bottom. I want text-mode PNGs built and written a band of rows at a time, so memory stays bounded whatever the picture's size. The chunks written (header, palette, animation control, image data) should stay as they are, so existing pictures, blink frames included, come out the same.

This encoder keeps its PNG chunk-writing helpers private in an anonymous namespace. put32 writes big-endian words. chunk writes the length, the four-byte type, the data and a crc32 taken over type and data. ihdr picks indexed colour at a given depth, or 8-bit RGB when the depth is rgb_depth. plte writes the DAC colours up to the top index used. fctl lays out an APNG frame control: sequence, rectangle, delay, no disposal, and source or over blending. bit_depth picks 1, 2, 4 or 8 bits from the bits the pixels use, and png_max holds the 31-bit limit on sizes. None of these helpers takes a Frame; they work on sizes, depths, colours, rectangles and strings.

The text path is moving to a writer that renders bands of whole text rows and hands each piece of the file on as it is made. The line compression is also being reworked into something fed a line at a time across bands, in place of the old per-picture zlib_lines and libdeflate_lines. That new writer needs exactly the same chunk helpers. I could copy them into it, but two copies of the IHDR, PLTE and fcTL layouts would drift apart, and a banded picture should match what encode_picture would have made. So I am moving them, unchanged, into a shared header that both this file and the banded writer include. The helpers that read a whole Frame, used_bits and top_index, stay here because only the whole-frame path uses them.

The moved code still refers to rgb_depth and Rect. Here it reaches those through using namespace pngdata, so the header has to make them visible on its own, probably by qualifying them or including what defines them. Functions defined in a header need to be inline, or the header needs a matching source file, or the linker will see duplicates. chunk casts the data size to 32 bits without checking it. Something still has to keep each IDAT piece from the banded writer under png_max. I will look at how the new writer splits its output before relying on that.

The export command's size check is changing at the same time. Its message now comes from a shared refusal, and it suggests a smaller --scale only when dividing by the scale would actually fit. That is separate from this file but ships with the same work, so its wording needs checking against the new helper.

Tests should pin down that a text screen written in bands comes out byte for byte the same as the whole-frame encoding. That should hold for a screen that fits in one band, for one that spans many bands, and for one with blinking cells, which add a second frame over the rows from the first to the last whose look changes. It should also hold with and without aspect stretching. A direct test of chunk should check the CRC and the big-endian length. One for fctl should check the delay bytes and the blend flag.